Drawing lines or polygons whose coordinates lie far apart produces wrong pixels today. A segment or outline whose endpoints sit near opposite ends of the int range, for example a point far off-canvas, makes the geometry helpers overflow. The result is garbage crossings, misplaced anti-aliasing, or undefined behaviour. Any integer coordinate should work, including points far outside the image, and give the same pixels that an exact computation would give. This matters because callers pass off-screen points through unclipped, and an overflow there corrupts the part of the shape that is visible.

Three spots square or multiply coordinate differences in plain int. In distance2, dx and dy are int differences of the segment ends, and length2 = dx*dx + dy*dy is an int. The numerator of t multiplies (x - ax) by dx in int as well. b can be a previous point anywhere in the int range. So even the difference can overflow 32 bits, and its square cannot fit in 64 bits. In crossings, xj - xi and y - yi are int subtractions before the conversion to double, so they can wrap. In antialiased_pass, length2 is again an int sum of squares of s.x1 - s.x0 and s.y1 - s.y0.

Widening to int64 would be the obvious move, and I use it in antialiased_pass. There dx and dy stay int, so I only need the squares and their sum in std::int64_t before the sqrt. For distance2, though, the differences themselves can exceed int, and the squared length of such a span does not fit 64 bits. So I move the whole computation into double. Each int converts exactly, each difference of two ints is exact in double, and the products stay exact up to 2^53 and only round beyond that. That is fine for a projection parameter that is clamped to 0..1 anyway. The length2 != 0 test still works because the differences are exact, so a zero-length segment is detected exactly. In crossings I convert each operand to double before subtracting. The yj - yi denominator is never zero there, because the edge condition requires one end below y and the other at or above it.

A test should draw a line and a filled polygon with one vertex near INT_MIN or INT_MAX and a visible part inside the image. It should check the visible pixels against the same shape built from nearer coordinates along the same lines. It also needs a zero-length segment case. Other callers that subtract coordinates in int probably need the same check.